When two different bundle directories declare the same identifier, opening the second one hands back the first bundle. Its URL points to the wrong directory, and its components are probably never registered. Each directory should open as its own bundle, while lookups by identifier keep returning the first one registered.

Right now OpenBundle looks up the identifier in r.byIdentifier after reading Info.plist. If it finds a match, it releases the info and returns the existing bundle. So a second directory with the same identifier never gets a MarvexCFBundle of its own and is never entered in byDirectory. Callers like RegisterComponentsInBundle probably receive the first bundle and work from the wrong directory. I will drop that early return and always create the bundle. Because std::map-style emplace does not overwrite an existing key, the byIdentifier emplace still leaves the first registration in place, so identifier lookups stay stable with no extra code. Reopening the same directory still goes through the byDirectory path. The header comment on CFBundleCreate needs to describe this new behaviour.

The test should make two bundles that share an identifier but hold different components. It should check that the two bundles differ, that CFBundleGetBundleWithIdentifier returns the first, that the second's CFBundleCopyBundleURL gives the second directory, and that the second's component can be found.